The writer checks element names and attribute names with two separate copies of the same logic. Each copy validates the local name and the optional prefix as NCNames, then runs the character check on both. Keeping them in step by hand is fragile: a fix to one can easily miss the other, and element and attribute names would then quietly be held to different rules. I want a single shared check for the prefix and local name, used by both paths. The errors and their order must not change, so callers see exactly the same results as today.

Right now `startElement` and `attribute` each turn `localName` into a view and reject it with WR_E_INVALIDNAME if it is not an NCName. Each then sets `hasP` from `prefix && *prefix`, rejects a non-empty prefix that is not an NCName, and runs `checkNameChars` on the local name and then on the prefix. The two blocks match token for token. That duplication is the whole problem. There is no bug today, only two copies that have to be kept the same.

I'll move this into a private member, since `checkNameChars` is a member too. It takes the raw prefix and local name and hands back both views through out-parameters, returning the first failing HRESULT. It also needs a declaration next to `checkNameChars` in the class. I considered having the helper deal with the namespace URI as well, but the two callers differ there. The element path treats any non-null URI as present. The attribute path separates a null URI from an empty one. So the helper stops at the names, and each caller keeps its own URI logic.

The subtle point is `hasP`. Callers can no longer test the raw pointer for it, because the helper returns only views. I'll derive it as `!p.empty()`. That equals the old test only if `view` turns both a null pointer and an empty string into an empty view. I still need to confirm that in `view` itself. The order of checks has to stay exact: local NCName first, then prefix NCName, then name characters on the local name, then on the prefix. A name that is bad in two ways must keep reporting the same code. `checkNameChars` already ran on an empty prefix before this, so calling it on an empty view is nothing new.

Tests should drive both `WriteStartElement` and the attribute path through the same cases. These are a null prefix, an empty prefix, a valid prefix, a prefix that is not an NCName, a local name that is not an NCName, and names with characters the character check rejects. Each case should expect the HRESULTs the current code gives. They should also confirm that null and empty prefixes still write unprefixed names.